In the modify-student window, 修改 overwrites all five columns of the current row with the box texts. It does this even when someone else changed that student's row after 查询 showed it, so their edit is silently lost. The save should be refused with the usual row-changed warning when the stored row no longer matches what was looked up. If nothing was looked up, it should save as today.

Today LookUp reads columns 1 to 5 into a local array inside TryWrite, so a failure leaves the boxes untouched, then fills the boxes and returns nothing. The caller is left with no record of what the row held when it was shown. Without that, Command2_Click in S_m23 cannot compare the stored row against the looked-up one before writing. I want LookUp to return the six columns as read, or std::nullopt on every early exit: boxes not filled, student not found, or TryWrite failing. Then S_m23 can keep the result in lookedUp_.

The reading of a row belongs in one place, so that the check at save time and the lookup read it the same way. I'll pull it into a RowOf(Recordset&) that builds a QStringList over kColumns with Text(), and declare it in the header. LookUp then fills boxes 1 to 5 from row.at(i), and box 0 keeps what the user typed. In S_m23, RowOf runs inside TryWrite. The write goes ahead when there was no lookup, when the number differs from the looked-up one, or when the row is identical. Only a difference in a looked-up row calls Browser::WarnRowChanged. After a successful save lookedUp_ is reset. A test should pin down three things: LookUp returns nullopt when it fails, RowOf's list order follows kColumns, and a modify after an outside change is refused.